When the printer line hangs up or goes bad while output is still queued, closing the port still waits out the whole write time-out before putting settings back. A line that can no longer send should not hold up close. A live line should still be waited for until its queue empties.

Today DrainBounded asks TIOCOUTQ how many bytes are still queued. It returns when the ioctl fails or the count is zero. Otherwise it sleeps kDrainPollMs with a bare poll on no descriptors and tries again, up to kWriteTotalTimeoutMs. That sleep never looks at the descriptor. If the device has hung up, the queue can stay non-empty, and the loop burns the full write time-out for nothing. I plan to poll the fd itself for POLLOUT with the same short timeout. A poll error, or revents carrying POLLHUP, POLLERR or POLLNVAL, means nothing more will go out, so I return. I could have just capped the loop count lower, but that would cut short the drain on healthy slow lines too.

There is a catch. POLLOUT reports as soon as there is room in the buffer, not when the buffer is empty. So a ready result comes back at once, and without a pause the loop would spin through its iterations almost instantly. When POLLOUT is set I still sleep the poll interval. This keeps the existing bound of a fixed count of short polls, whatever clock the calls run on. A test should check three things. A hung-up line returns promptly despite a non-zero queue. A draining line still waits until TIOCOUTQ reaches zero. The loop never exceeds the write time-out.